CountUp and CountDown in the sub-counter core each end with the same closing sequence: set the counter's value, recalculate the sums when the step touched a manual or payout counter, and play the step's sound when asked. The copies have already drifted (only one keeps its comment). A single shared ending is wanted so future fixes to a step's ending cannot reach one direction and miss the other.

Right now CountUp and CountDown each compute a new value, a sums flag and a result, then repeat the same tail. That tail calls SetCounterValue(value), then NotifySums() if sums is set, then this->PlaySE(result) if the PlaySE argument is true, and returns result. The order matters because the sums read the new value, so SetCounterValue has to come before NotifySums. Only CountUp carries that comment. I want one private member that takes value, sums, PlaySE and result, performs those three steps in that order and returns result. Both methods then finish by returning its result. The parameter named PlaySE shadows the member function, so the body has to keep calling this->PlaySE.

The declaration goes in the header's private section next to PlaySE and NotifySums, with a comment describing the ending of a step. CountClear probably has a similar ending, but I'm leaving it alone for now and will check it separately. Behaviour shouldn't change at all. Existing tests should still pass, and they need to pin that a step on a source counter updates the sum counters with the new value, and that the sound plays only when it is requested.